Lap boundaries are decided in too many places. The timing aids, the ghost code and the simulation tool each take their own snapshot of the latch and running flags around a tick and work out for themselves whether a lap began or finished, and what it took. The turbo/plain split is a bool in some places and a 0/1 index in others. This invites small disagreements, such as a best lap saved at the line not being picked up as the new lap's reference. I want one account per tick of whether a lap started or was completed, its time and its class, which every consumer reads.

Right now `timingTick` takes `lapTimeBefore`, `wasLatched` and `wasRunning` from its caller. It treats a lap as started when the line latch goes from off to on, and as completed if the lap was also running before. It then reads `state.lastLapTime` for the finished lap's sectors and delta. It picks the lap class from `state.turboUsedThisLap` as 0 or 1 and uses -1 in `lapClass` to mean "no reference". It also keeps `referenceVersions`, `lapVersion` and `lapTicks` so that a reference set within the first two ticks of a lap, typically a best lap saved at the line, is taken up late. The tick loop in `Tick` does its own snapshotting to feed all this, and the sim tool repeats the latch comparison to count laps.

The cause of the trouble is that the lap timer already knows when it crosses the line, but it doesn't say so. Everyone reconstructs it. The version-and-window trick exists only because the reference can change after the timing aids have already chosen one for the new lap. Since `timeLap` will now report the lap event, and `ghostsAfterTick` and `takeGhostReferences` both run before `timingTick` in `Tick`, a reference saved on the crossing tick is probably already in place when `startLap` chooses. That should let the two-tick window and the version counters go away. I still need to confirm that the ghost code stores the new best before `takeGhostReferences` copies it.

So `timingTick` takes the lap event plus the state and the segment it travelled. On `started` it finishes the lap when `completed` is set, using the event's own `lapTime` rather than `lastLapTime`, and starts the next with the event's `runningClass`. I split the finishing part into its own helper so `startLap` only chooses a reference and splits and resets the tracker and sectors. The class becomes the shared `LapClass` enum, indexed through `classIndex`, and "no reference" becomes an explicit `haveLapReference` flag instead of overloading the class with -1. The split-crossing time needs the lap time from the previous tick. I keep that inside the aids as `lapTimeBefore`, updated before the early return when the lap isn't running, so the caller no longer passes it. Lap tick counting moves to the game state, and `stopLap` resets it there.

Some edge cases need care. A lap that starts without a running lap before it (first crossing, or after a stop) must only start and never produce a lap delta. A lap with no usable reference, meaning fewer than two points, must give a NaN `lapDelta` and zero `lapDeltaTicks`. When the turbo comes on mid-lap the running class no longer matches `aids.lapClass`. Clearing `haveLapReference` makes the delta NaN for the rest of that lap, the same effect the old early return had. I also need to check how `lapTimeBefore` starts out on a fresh `TimingAids`.

Around this, `setTimingReference` takes a `LapClass`. The sim tool loops over every class, takes laps from the event and resets its per-lap distance on `started`. The key constant becomes `kKeyShowTimingAids`. Ghost laps carry a class instead of a turbo bool. The shared ticks-per-second constant replaces the literal 75 in the replay.

Tests should pin down several things. A completed lap yields `lapDelta` equal to its time minus the reference time, shown for `kLapDeltaTicks`. A lap without a reference gives NaN. A start with no prior running lap leaves `lastLapSectors` untouched. A reference set on the crossing tick is used for the lap that begins there. Turning on turbo mid-lap drops the live delta to NaN until the next lap.